Drawing calls such as number, text, box, fill and blit draws go straight to the device. Nothing can see what a screen would draw without actually rendering it. I want a way to capture these calls as data instead of executing them. Then screens can be inspected or tested without a live device.

Today DDDrawNumber clamps a negative value to zero. It then formats the value with snprintf, pads it to fieldDigits, and blits digits from the source surface. Text, box, fill and blit calls likewise resolve aliases and hit the device. There is no hook to observe the calls. I'll give each primitive an early check of DrawRecorder(). When the check returns an active recorder, the call fills a DRAW_RECORD and pushes it, then returns before any rendering. I record the call's arguments rather than the digit blits it would expand into. The record keeps fieldDigits in w, digitW in sw, centre in flags, and the clamped value in nValue. That keeps each record one-to-one with a caller's intent and avoids capturing device-specific expansion.

The clamp stays ahead of the recorder check, so a recorded number is never negative. I'll put the same early return into the font functions and into DDBltStretch and DDFillRect. For blits, the current modulate colour is tracked on the recorder. A test should switch the recorder on and draw a number with a negative value. It should then check for exactly one kRecNumber record with nValue 0 and the same dest, src, position and sizes, and that nothing reaches the device.